When a macro is dropped onto the board as a component, nothing asks for the component's ID and value. The user has to find the component again and open its dialog by hand. The component dialog should open right after such a drop. It should start with the drop's ID and value visibility choices and leave the dropped component in place if it is cancelled.

Today editComponent runs the component dialog for the object under the pointer and treats the whole run as one undo step, so nothing stays unless it ends with OK or by dissolving. A dropped macro is already its own undo step, so I can't reuse that wrapper: a second transaction would split the history, and its Cancel would throw away the drop itself. I'm adding a separate entry point. It fills TBezWertDlg with component 0 so the dialog picks the selected component, sets the visibility boxes from the drop options, and runs the dialog. On Cancel it puts back the backup that the dialog takes when it is filled. The component stays as dropped, but any edits made in the dialog are undone.

On Accepted I store the label defaults, and I do the same on Dissolved minus the defaults, then mark the project modified. MacroPanel calls this only when exactly one nonzero component is selected after the drop, and it defers the call with a zero-delay timer so the dialog opens after the drop has ended. The test should drop a macro, type an ID in the dialog and press OK. It then checks that the ID text is set and that the undo stack still holds one entry.